If a source file is deleted or replaced while a render is starting, the media engine can crash. The crash happens when the file disappears in the short gap after the writer has checked it exists but before the engine has opened it. I want the writer to read each source through a handle it already holds open. Then a file deleted at that moment is either reported as missing, or read to the end of the render. Saved engine timelines and exported projects must still name the sources by their real paths, so they can be replayed later.

Right now the builder writes each source path straight into the engine XML. That covers the plain avformat producers, the still-image "hold" producer with its frame, the qimage-style producer that has a length and force_aspect_ratio, the timewarp producer whose resource is the speed, a colon, and the path, and the two audio variants. The probe also opens the path directly. So between the existence check and the engine's open there is a window where a deleted file reaches the engine mid-open. The fix on the writer side is to hold each source open for the whole render and give the engine some other name that reaches that held file.

In the builder, I'll let the caller supply a mapping from a source to the name the engine reads it by. BuildOptions gets an optional enginePath function, and a small private helper on Builder applies it or falls back to the source itself. Every place that writes a resource goes through that helper. For timewarp, the mapped path goes after the "speed:" prefix, not around it. The producer cache keys stay built from the source's own name, for example "audio|" + src and "audiowarp|" + speed + "|" + src, so deduplication is unchanged. I'm passing a function instead of a map because the held-sources object already knows how to answer, and because a null function gives exactly today's output. That keeps export and replay paths simple.

The other option would be for the caller to rewrite clip.src in the timeline before building. That would leak the engine names into warnings and probe lookups, which are keyed by the real name, and into the project export. Mapping only at the point of emission keeps everything else keyed by the true path. MediaProbe needs the same treatment. It opens through the mapped path for the regular-file check, the producer, and seeksByPresentationTime, but it still caches and decides stillness by the real name, because the extension check needs the original name.

The caller, which is the writer's run function, has to hold the sources before it checks for missing ones. It passes the mapping to the probe, and to the builder only when not exporting, since a project must name the real files. The XTL dump must be rebuilt with the mapping cleared, because the held names stop working once the process exits. That costs a second build, but only when the dump is asked for. Edge cases: a source that was never held should map back to itself (that lives in the held-sources code and needs a look), and a source used at two speeds must still map identically in both producers.

Tests should check three things. With no enginePath, the XML is byte-identical to today's. With a mapping, every resource, including the timewarp "speed:path" and the audio ones, carries the mapped name, while the producer ids and dedup behaviour do not change. And a probe given a mapping returns results keyed by the original name.